When the sensor is unplugged during a measurement run or a video, the run waits out the full RS232 time-out and then reports "Timeout RS232-Line!", which misleads the user. An unplugged line should end the run at once and say "Sensor disconnected - waiting for it to return ...", so the user knows to plug it back in.

Right now the run and video tests expect an unplug to behave like a silent line. In MAIN_RUN the run lasts longer than TIMEOUT but under 5 seconds, and in MAIN_VIDEO under 6 seconds, and both end with "Timeout RS232-Line!". That status comes from the default case of PushGETRAW, which sets it, sets stop_flag and returns 0. A hang-up on the pty is a different event from a quiet line, though. It can be seen right away, so there is no reason to wait out the time-out, and the message should name the real cause.

I am keeping the timeout branch in PushGETRAW for sensors that are only silent. It gets a SensorLost() guard so it does not overwrite the disconnect status, which is set where the loss is detected. That detection path probably still needs a look, so that the run really ends before TIMEOUT. The tests should pin down three things: the run ends in less than TIMEOUT, the disconnect text appears exactly, and the buttons are idle with stop_flag at 1 afterwards. The silent-sensor cases should still report the timeout.